The error-study tests exercise too few inputs. The exact-formula check has only three data points. The common-grid-after-division check has no simple small case and nothing with a negative tolerance, a non-integer N or K, or a huge tolerance. I want more representative and edge-case inputs covered, so regressions in grid computation or the exact formulas are caught instead of slipping through.

Right now ErrorStudyExact is instantiated with three ErrData rows, and MatchesTheFormulas checks each against the closed-form results. GridIsTheCommonGridAfterTheDivision loops over a table of {N, T, K, a, eps, R} cases and builds a core::StudyState for each. That table already has extreme magnitudes like 1e-300/1e300 and 2^53−1, but it lacks a plain small baseline and a negative eps. It has no fractional N and K, no very large eps, and no mid-sized N with a tiny a. These are exactly the spots where a rounding or sign mistake in the division step would probably hide.

I'm only extending data, not adding new test logic, because the existing parameterized suite and case table are the intended extension points. For the exact suite I add a fourth row, {5, 0.7, 9, 0.11, 0.013, 3, true, 0, 0, 2.3, 1.7, 0.2}. It has a different R and different ratios, so the formulas are checked on more than one shape. For the grid test I add three cases: {3, 1, 16, 0.5, 0.1, 1} as the simple baseline, {123456789, 2.5, 999, 1e-7, -0.2, 7} for the negative tolerance and large N, and {2.5, 1.1, 2.5, 0.3, 1e300, 3} for non-integer counts with an enormous eps. Whatever the loop asserts must hold for these too. I still need to confirm that StudyState accepts a negative or non-integer input rather than rejecting it. If it rejects such input, the expectation needs a look.